Today the renderer treats the board as flat. The ground height hook returns 0 everywhere unless something replaces it, so landscape items such as hills never shape the ground that walking, lights and drawing rely on. We want the renderer to know the terrain built from the landscape items and keep it current when those items change. We also want shadows cast by scene objects, and water that animates over time. An offline render must be able to pin the water animation to a fixed moment so the output can be reproduced.

Right now `RendererHooks::groundHeight` is documented as 0 everywhere when empty, and nothing in the renderer owns a height field. The back end needs real heights in several places. It has to lift a light that sits under a hill, draw water and a ground stencil, and cast shadows. So the renderer should own a `Terrain` and have the default hook call its own `groundHeightAt` instead of leaving the hook empty. Building the grid is not cheap, and it depends on the landscape items, the levelled tiles and the board metrics. So I rebuild it lazily on the next query after `terrainDirty_` is set, instead of after every item change. `setup` sets the flag because the board size may change. The landscape hook's `rebuildTerrain` calls `markTerrainDirty`, which also drops the shared lists, because cached geometry built on the old heights goes stale. `destroyDocumentRenderer` must clear that hook so it never calls a dead renderer. Queries outside the board give 0.

For shadows I add a `drawShadowCasters` hook. When it is empty, no shadow pass runs. The water animation reads the steady clock unless `fixedTime_` is 0 or more, which `setFixedTime` sets for offline renders. Tests should check these things. Heights are rebuilt only after the terrain is marked dirty. Heights are 0 off the board. A fixed time is returned exactly as set. A light below the ground ends up raised to the ground height.